The inbound RTP benchmark no longer builds. The inbound processor's constructor now takes start-up jitter-buffer hints between the SSRC and the RTP profile, and the owner interface has gained a pure-virtual callback that reports updated jitter-buffer hints. The benchmark's fake group and its 200-talker setup still follow the old API. We want the benchmark compiling and measuring the same workload as before, so performance tracking keeps working.

The benchmark's owner stub implements the IInboundRtpProcessorOwner callbacks as no-ops. It has onAudioPolled, getRxAudioTraits returning false, getGroupRxAudioState, and a beginTimelineEvent that returns nullptr. It has no override for onInboundProcessorJitterBufferHintsUpdate, so the stub is now abstract and cannot be instantiated. BM_InboundProcessAndPoll200Talkers also builds each processor with (group, ssrc, profile), and that constructor no longer exists. Group now passes its published hints, the fuzz target passes hints built from its input, and the unit tests default to an empty hints object.

For the benchmark I want to leave the measured work alone. So the new callback becomes an empty override, like the other owner hooks here, and each processor gets a default-constructed InboundRtpProcessor::_JitterBufferHints_t. I could seed non-zero hints, but that would change start-up buffering and make results incomparable with earlier runs. The unit tests already cover the hint paths, and the fuzz target varies them. I leave output enabled, since I never call setOutput and every talker should keep decoding and playing. I will move the RtpPayloadManager include into sorted order while I'm here. No new test is needed. The check is that the benchmark builds and runs with all 200 talkers queuing and polling as before. If its numbers shift noticeably, probably the default hints don't match the old built-in behaviour, and I should look at that.